The test that a drive letter names one drive whatever its case only checks a fresh scan. It misses the case where the other card was scanned earlier through the letter in the opposite case. That earlier scan's memory must be replaced by the later one, not kept apart by letter case, and the test should cover this.

Today, for each kind and each case of the letter (scanLower), the test inserts k.first, scans through `scanned`, lists from the root of k.first, and checks that `CheckScannedVolume(other, k.ntfs)` holds for the letter in the opposite case. That shows a single scan is visible under both cases. It does not show what happens when something was already remembered under the other case. If identity were keyed by the exact letter, a stale entry for the lowercase or uppercase form could survive next to the new one, and the current test would still pass.

So I set up history first. I insert k.other and scan it through `inOtherCase`, a copy of k whose drive is `other`. Then I swap in k.first and scan through `scanned` as before. The existing assertions already pin the outcome: the listing from k.first's root has a nonzero biggestSize, and the volume check under the other letter sees the fresh scan. Both loop directions run, so the lower-then-upper and upper-then-lower orders are both covered.